The graphics window keeps what it knows about the loaded grid in several unrelated places. The flat state record holds the grid's state, the converted component and section, and the picture's scale width. The loaded grid carries only its kind and component, and the plotted grid has its own accessor on the window. These copies can drift apart, and code and tests have to know which one to trust. The loaded grid should be the single place that answers whether a grid is loaded, what conversion produced it, and what is plotted. The picture's initial scale should belong to the picture box.

Today the display tests ask the window in three different ways about the same grid. `f.state().GridState` says whether a grid is loaded, 0 after Clear or a failed reread and 1 after a run. `f.loadedGrid().kind` and `.component` say which section and component were converted. `f.plotGrid()` hands out the plotted grid used to check that harmless presses leave the picture byte-identical. The run-window test reads the converted component and section from `f.state().ConvertedComponent` and `ConvertedSection`, and the steps test reads `f.state().PictureScaleWidth`. The state record thus mixes form settings like `ContourLineCount` with facts about the loaded grid and the picture box.

That split is the problem. Nothing ties `GridState` to the grid actually held, and the converted section is stored twice, so a path that clears one and not the other leaves the window inconsistent. I want the loaded grid to own its state, its conversion (kind and component together), and its plot. Callers then ask `loadedGrid().gridState()`, `loadedGrid().conversion()` and `loadedGrid().plot()`. The initial scale moves to the picture box, read through `pictureBox().initialScale().width`.

I could keep the fields in the state record and just mirror them from the loaded grid. That keeps two sources of truth and only hides the drift. So the fields leave the record and the window's `plotGrid()` accessor goes too. `state()` keeps the settings the user actually types, such as the contour count.

The edge cases are the ones the tests already name, and they must keep their meaning. After Clear the grid state is 0. After a reread that fails it is 0, the picture is all black, and a left click marks nothing. After a component change the picture is cleared, but the grid state stays 1 and the EPSx grid still answers a click. The conversion keeps saying EPSx until a redraw rereads and reports EPSz. Choosing the vertical option after a plan run leaves the grid state at 1 and the conversion at Plan, and a redraw there is refused. In the run-window test the conversion must stay EPSx with the run's section even after two redraws handed over EPSz. So redraw hand-overs must not overwrite the recorded conversion, and I need to check that the new owner keeps that rule.

Other code moves with this. The window's display code loses its local `pressedButtons` helper in favour of `graphics::mouseButtonCode`, and I need to check that it keeps the same 1/2/4 coding of left, right and middle. The save-picture flags lose the bare 6144 and name path-must-exist and file-must-exist next to the overwrite prompt. I need to verify that those two flags add up to the old number, so the dialog behaves as before. The display source now includes the picture box widget header. While in these files I am wrapping the long test lines to the project's column limit without changing them.

The tests should pin the new accessors to the same values the old fields gave. That means gridState 1 after a drawn plan, 0 after Clear and after a failed reread, and 1 across a component change. Conversion kind and component should follow each run and redraw, and the vertical-section case should show Vertical. `loadedGrid().plot()` should be the grid whose values the byte-identical check relies on, and the initial scale width should be positive right after loading.